Very large labels break printing, preview and picture export. When a cell needs raster operations (an inverted block), the renderer allocates one picture the size of the whole cell. At 1.9 m square and 300 dpi that is gigabytes. The allocation either fails and nothing is drawn, or memory runs out. Saving the label as a picture or previewing at high zoom quietly produces nothing. Huge cells should print within bounded memory, or be refused before any page goes out. Preview and export should say plainly why a picture is too large.

Today DrawCell keeps one member image, FCell, sized to the whole cell. It fills it white, paints the underlay and elements into it and blits it onto the page. If NewImage returns a null image, DrawCell just returns, so the cell is silently missing from the page. RenderLabel behaves the same way: it allocates the full label and hands back a null image on failure. The caller then saves or shows nothing. The memory cost grows with the cell area, which is the root of the problem.

I want DrawCell to render in horizontal bands instead. Each band is the full cell width and about KMaxBandPixels in area. BandRows derives the row count from the width and clamps it between one and the cell height. One reusable FBand replaces FCell, and it only grows when a cell is wider or needs more band rows. Every band gets the whole PaintCell drawing, translated and clipped to the band. That keeps inverted blocks correct, because raster operations only touch pixels beneath them within the same region. I considered scaling the cell down instead, but that would change what prints, so it is rejected.

Failures must raise EVantrelError, not pass silently. A mid-job throw would leave a page with a cell drawn only in part. So PrepareRasterCells runs before the first cell. It returns early when NeedsRasterCell is false. Otherwise it measures cell 0,0 plus one dot in width and in height, because rounding makes cells differ by a dot. Cells over KMaxRasterCellPixels are refused, since their many bands would take minutes to draw. It then allocates the band and throws if that fails. CheckRasterSize and TooLarge give one bounded check and one message that RenderLabel, preview and export share. The print path probably needs to call PrepareRasterCells, and the preview should scale to page dots and show the message when the zoomed picture would exceed KMaxRasterPixels.

A test should build a 1900 mm square label with an inverted block and preview it. It should check that peak memory stays bounded, that the page is within KMaxRasterPixels, and that the inverted and plain areas differ. It should also check that 100% zoom shows the TooLarge text while printing stays enabled, and that saving to a picture raises TooLarge without writing a file.